The main window's exchange and query controls are wired by hand, one at a time, and nothing checks that each operation in the table of operations really reaches its control. A missed or mis-wired button goes unnoticed until someone clicks it against a real logger. I want each Exchange and Query row of the operations table to be bound to its control from that table. I also want a test that proves every such control, when used, runs its own operation and leaves the session free afterwards.

Today each handler connects its buttons with its own onClick and onPress calls, and the tests mostly check captions and layout. Nothing ties session::operations() to the widgets. I'm letting MainWindowHandler wire Exchange rows from the table, finding the slot named in row.run through the meta-object by signature. A "()" slot goes on a plain click. A "(bool)" slot goes on a QCheckBox press. An "(int)" slot takes its index from the trailing number of the control's object name. Query rows get a generic handler that holds the exchange guard, runs runQuery, and fills the named box. Once that is in place, the CLI test's wiredControls can take the main window's controls from the table instead of scanning handler source.

The test walks the same table instead of a hand-written list, so a new row is covered for free. For each Exchange or Query row it finds the control by name and fails with that name if it is missing. Then it uses the control. Checkboxes get a mouse press and release after being made visible, because the wiring listens to presses and a hidden widget won't take mouse events. Everything else gets click().

The logger never answers, so I shrink the time scale and set a 50ms reply timeout to keep the loop quick, then restore the scale at the end. The test pins down three things. A new line appears in the pane. That line starts with the row's subject, or with the part of its done text before "%1". The guard is no longer busy, which catches any operation that leaks its exchange hold on failure.